When Varrow sets a custom icon on a bundle on Linux, it also hands the icon to the `gio` tool so that GIO-aware file managers can show it. On desktops without the GVfs metadata store this fails, and `gio`'s error text lands in Varrow's own terminal output every time an icon is set. The icon should still be offered to GIO wherever that works. Where it cannot work, nothing should reach the user's output. Any complaint from the tool should only be visible to someone who runs Varrow with `VARROW_DEBUG` set.

Right now `setIcon` writes the PNG with a `QSaveFile`. After that, if `gio_` is set and executable, it fires `QProcess::startDetached` with `gio set <path> metadata::custom-icon <url>`. A detached process inherits our stderr, so whatever `gio` prints goes straight to the user's console. Without GVfs the metadata namespace is not writable and `gio set` fails on every call. The noise is the symptom. The underlying mistake is trying something the desktop cannot do, with no way to see or handle the result.

I want two things. First, run the helper with its output captured, so stderr goes to `SystemLog::debug` and nowhere else. That needs a small `debug` entry on `SystemLog`: it writes only when `VARROW_DEBUG` is set, and it re-reads the variable on every call so tests can toggle it. Second, skip the `set` entirely where it cannot succeed. `gio info --query-writable <path>` lists the writable attribute namespaces, and a " metadata" entry after a newline means the store is there. I probe once per process, cache the answer in a static `std::optional<bool>`, and then either run `set` or do nothing. A simpler option would be to keep detaching and redirect the child's stderr to null. That hides the noise but still spawns a doomed process for every icon and keeps the error out of the debug log too.

A captured `QProcess` needs an event loop to deliver `finished`, and `setIcon` may be called off the main thread. So I make a static `runQuietly` that hands the work to the application object with `QMetaObject::invokeMethod` and parents the process to the app. If there is no `QCoreApplication` it simply returns. The callback receives the exit code, or -1 for a crash or a failure to start, plus stdout. A process that fails to start gets cleaned up in `errorOccurred`, because `finished` never fires in that case. Other error kinds are left for `finished` to handle, so the process is not deleted twice. I put `runQuietly` in the public header because other helper invocations on Linux probably want the same quiet treatment.

Some edge cases. Two icons set before the first probe answers will each start a probe; both write the same cached value, which is harmless. The cached answer comes from the first path probed, on the assumption that the metadata store is per session and not per file. The PNG write and the true return value stay as they are; GIO is still best effort.

Tests should check the following. With a fake `gio` that reports no metadata namespace, only the `info` call is made and nothing is written to our stderr. With one that reports it, `set` follows with the right arguments. The tool's stderr shows up through `SystemLog` only when `VARROW_DEBUG` is set. A missing program calls `done` with -1.